Two profile-scanner behaviours need fixing and pinning down. If the Firefox Profiles location in the roaming profile is a file, not a folder, the browser-cache scan should not quietly treat it as a missing folder and carry on. It should end with an OS failure that is not classed as "not found" and has a description, leave no cache items behind and log nothing itself. Separately, large files should report their extension in lower case whatever the script: Latin with umlauts, Cyrillic and Greek. Scripts without case, such as Chinese, should stay unchanged.

Listing a path that is a file fails as "not found" on both platforms. A browser-cache scanner that skips missing profile folders therefore probably treats a Profiles file as absent and keeps going. That hides a real problem: something occupies the Firefox Profiles location and it is not a folder. I want that case told apart from a truly missing folder. `_scan_browser_cache` should throw `platform::OsFailure` with `ErrorKind::other` and a non-empty description. The test sets up a Chrome cache file and a Profiles file, runs the scanner directly on a `CleanerLogic` and a fresh `ScanResults`, and expects the throw. It also expects the "cache" list to be empty and the log capture to hold no messages. This checks that the scanner neither half-fills the category nor logs a warning of its own. Reporting the failure is left to whoever runs the task. Elsewhere, `run_one` keeps what a failed scanner appended, so an empty list here is a property of this scanner.

For large files the extension is probably lowered byte-wise or ASCII-only today, so ".ÄVI" would stay upper case. I want it case-folded per code point in all cased scripts. I pick names in German, Russian and Greek, plus a Chinese name that must pass through unchanged. Each file goes under the profile's Videos folder at exactly 104857600 bytes, so the test also assumes the size bound is inclusive.

The test pairs each item's file name with its extension. It takes the name through `file_name_of`, which means including `path_text.h`, and uses `value_or("?")` so a missing extension shows up plainly. Both lists are sorted before comparing, because walk order is not something this test should depend on. Each name must be found once with the expected lower-case extension, and nothing else may be found.